Loading a file, rebuilding the quadtree with new limits, and clicking a point can each run out of memory partway through, after the old scene, tree or highlight has already been given up. That leaves a half-replaced state: a new tree with stale region lines, a mesh with no matching vertex buffer, or a query point and region that disagree with the drawn highlight. Each of these operations should either complete or leave everything as it was. A click that cannot be highlighted should report failure to its caller instead of failing silently.

Today `replaceScene` builds the fresh quadtree first and then the edge list inside a `bad_alloc` guard. Only after that does it commit the new mesh and call `buildMeshBuffers`, which creates `meshVertexContents` on the spot. It then moves the tree in and calls `buildRegionLineBuffer`, which creates `regionLineContents` on the spot. Both vectors are allocated after the old scene is gone, so a failure there escapes with the scene half swapped. `rebuildQuadtree` has the same order: it destroys the old tree and moves in the fresh one, then locates the region and builds the region-line and highlight contents. `simulatePointLocation` sets `highlightEnabled`, `queryPoint` and `highlightRegion` first and builds the highlight contents last.

The cause is that the buffer builders mix two jobs. They make the contents, which allocates, and they set counts and call `replaceBuffer`, which I am treating as non-allocating on our side. That assumption deserves a look at the display hooks. I mean to split each builder. The contents get made early, after the tree and inside the same guard as the edge list. Small setters take ready contents, write the counts in `AppState.gpuBuffers` and upload. The public `buildMeshBuffers`, `buildRegionLineBuffer` and `buildHighlightBuffer` stay as thin wrappers over the setters, so other callers keep working. I could instead wrap the late calls in try/catch and try to restore the old state, but that would mean keeping the old tree alive, or rebuilding it, which costs memory at exactly the wrong moment. Making everything first is simpler and keeps the rule "nothing that allocates after the point of no return".

There are a few edge cases. Mesh vertex contents only matter when a window exists, so I make them only when `replaceBuffer` is set, and the setter returns early otherwise, as now. Region-line contents are made regardless, matching the current unconditional upload. In `rebuildQuadtree` I locate the region in `fresh` before the move and keep that pointer. This relies on `moveQuadtree` transferring node ownership without relocating nodes, which I should confirm. `locateRegion` goes inside the guard too, in case it allocates. The wait cursor must still be reset on the failure path, so the guard finishes before `setWaitCursor(false)`. In `simulatePointLocation` I compute the located region and the contents for the new point before touching any state. On failure it returns false and the previous highlight, query point and enabled flag all stay.

That return type change ripples outward. The header's declaration and comment need updating, and callers of `simulatePointLocation` need a look, probably to report the out-of-memory text the same way other failures do. The header comments for `loadTriangleFile` and `rebuildQuadtree` should also say that buffer contents count toward "does not fit".

While here I will replace the bare `assert`s with `ORRELIN_REQUIRE` from the project's contract header. The precondition checks then follow one convention. Whether that changes behaviour in release builds depends on how the macro is defined, and I should check that.

Tests should inject an allocation failure during contents making in each of the three paths. After a failed load, the old mesh, edges, tree and region-line count must be untouched. After a failed rebuild, the old limits, tree, highlight region and both buffer counts must be intact, and the wait cursor must be off. After a failed click, the function must return false, with `highlightEnabled`, `queryPoint`, `highlightRegion` and `highlightVertexCount` unchanged. A success test should check that the counts match the uploaded contents, and that the region kept in `rebuildQuadtree` is a node of the live tree.